When a run needs no more input while a reader thread is still blocked reading a quiet pipe, the process waits on that read before it can exit. A blocked read of a pipe should be endable from another thread, so the process can finish promptly.

Right now InputFile::read_some serves any prefix and then loops on read_descriptor against descriptor_. For a pipe that has no data yet, that read blocks with no way to wake it. So a thread reading ahead cannot be stopped, and shutdown waits on it. I want an interrupt() that any thread can call. Once it is called, a waiting read returns 0 and sets failed_, just as a failed read does. Closing the descriptor from another thread is not an option, because the FILE still owns it. My plan is a self-pipe instead. Only for a non-regular input, which I check with fstat and S_ISREG, I create a pipe marked close-on-exec. Before each read I poll both the input and the wake end. interrupt() writes one byte to the other end.

Because the byte is never drained, every later read also reports the interrupt. If pipe() fails, or poll fails with something other than EINTR, the read goes ahead as it does today. Windows gets empty stubs and keeps blocking, and the header comment says so. GridReader also needs an interrupt_reading hook, and its implementations probably forward to this; that needs a look. A test should feed a pipe with nothing written, call interrupt from another thread, and check that read_some returns 0 with failed() true. It should also check that regular files read as before.